The SGF replay code checks the debug flags with the bare number 0x80 in several places. A reader cannot tell which trace that bit turns on, and nothing ties the value to the rest of the engine's debug bits. The checks should use one shared, named set of trace bits for the whole engine, so the flags are documented and consistent. Behaviour must not change.

Right now gameinfo_play_sgftree_rot tests `debug & 0x80` three times. The first prints "Loading until move %d" when the until argument is numeric. The second prints the target coordinate when it is a point on the board. The third echoes each SGF property while the tree is walked. The shared header is gaining an enum of named trace bits, and DEBUG_LOADSGF in it has the value 0x80. So I swap each literal for that name and leave the value alone. Each condition keeps exactly its current result, including the on_board_ij guard on the second check. I would rather name the bits in one place than put a local define or comment in this file, because other modules also test bare hex debug bits and should all draw from the same list.

Other files still testing raw 0x80 or other literals probably need the same treatment, and I should check them. That includes anything that reads or sets debug from the command line or a trace option, to be sure the numeric meaning does not drift. There is nothing new to test. A quick check is that replaying a record with debug set to 0x80 gives the same stderr trace as before, and that with debug at 0 it prints nothing.